The computer's choice of whether to open the envido on its own turn, and with which call, is written inline in the computer opponent's envido routine. Its thresholds are bare numbers there, and it can only be tested by driving a whole game fixture. Its answers to the player's envido are already pure decisions with their thresholds in tables. The opening should work the same way: the same behaviour, drawing the same random numbers in the same order, but testable on its own with fixed draws and with its bands easy to read and tune.

Today DecidirEnvidoComputadora reads the computer's tanto and whether the player's first card is on the table (JerarquiaJugador[1] != SinJugar). It then walks the bands with literal numbers and calls op.azar() as it goes. Up to 4 it stays silent. Up to 25 it depends on whether the player has played. After his card it calls half-blind: one draw below 0.6, then a second draw picks falta below 0.5, otherwise real. When leading, up to 19 it calls envido only on a draw below 0.3, and only against a player who has called envido in at least six tenths of at least four rounds and who is more than 2 points from the game. Above 19 it calls on a draw below 0.5. A tanto of 26 always calls envido after his card, and on a lead only below 0.7. For 27 and 28 it calls envido, except that as mano it keeps quiet on a draw below 0.2. For 29 and 30 it calls real. Above 30, a draw below 0.7 gives falta if the player needs more than 3, otherwise real. Any other draw gives a plain envido.

I want this as a pure function next to ResponderEnvidoDeMesa in the envido decision module. It takes a view built from the existing VistaEnvido plus two flags, the player has played and the computer is mano, and the random port. It returns which call to open. The thresholds go into a constant table with the rest. The routine then only builds the view and maps the result onto CantarEnvidoComputadora, CantarRealEnvidoComputadora or SubCantoFaltaEnvido with the prefix. I keep the carrying-out in the routine because remarks and state changes belong to the game, and the decision module calls nothing of the game.

The hard part is the draws, because tests fix them and count them. In the weak leading band the old code draws before checking the player's habits, so that draw is taken whatever the rest is. The new code must draw it first too. At 26 no draw happens after his card. At 27 and 28 a draw happens only when the computer is mano. Above 30 exactly one draw is taken. The habit test should reuse cantaSeguido. I still need to confirm that it means at least four rounds and the same tenths comparison. "Needs more than 2" is the same as PuntosJugador < PuntosJuego - 2.

The opening tests in the game fixture, and its abre helper, move into a table test in the decision tests. Each row gives a tanto, the player's score, his calling rhythm, the two flags and a queue of draws. Each row checks both the call and how many draws were consumed. The rows should sit on the edges: 4 and 5, 19 and 20, 25 and 26, 28 and 29, 30 and 31. They should also cover draws exactly at 0.3, 0.5, 0.6, 0.7 and 0.2, and player scores on both sides of each margin. The header comments of both files need updating.